An enumeration value used as a debug value can share its name with a unit that a debug application's generator form uses, for example "calc" next to the controller unit Calc. The form's code then reads the value as that unit and fails with "Syntax error, \".\" expected". Such names should be refused at design time, with a message that names the unit, so the debug project compiles.

The name check already refuses values that clash with the registered type units, with generated types and with class scope. The generator's form unit writes the debug values too, and its uses clauses are not among those checks. BuildDebugGeneratorFormUnit builds them inline: Classes, Forms, SysUtils and Graphics, DbTables and eduPasswordDlg when the module has database support, the module's types unit when it has enumerations, and the developer form unit in the implementation part. I move that into a helper so the builder and a new exported DebugGeneratorFormUnits in this header cannot drift apart, and the header entry goes next to kind 6.

Both uses parts belong in the list, because the code that sets the debug values sees every one of them. TemgModule then gathers the units of all its debug applications. A form that cannot be built yet throws, and I skip it, since generation reports that itself. ForEachNameFault checks values against these units. For the first module's values it also reports clashes with the class module's debug forms. The test should check that nothing is refused without a debug application and that a clash is refused once one exists, with the message for the first module's case.